Today the program only works on its own screen copy and library pictures, and nothing crosses the window edge. A picture cannot be opened with the program (for example "zorna FILE" from the desktop), a picture file cannot be dropped onto the screen picture, and the finished result cannot be dragged out to another application. Users should be able to bring pictures in these ways and drag the result out as a PNG.

Right now the main window's header declares the placement paths, meaning gallery pictures and `PlacePictureFile` through an open dialog, and the result panel has its menu. No entry point takes a picture from outside. Two new concerns get their own source files, like placement and editing already do. The first is picture input: `OpenPictureFile` lays the file one to one at the top-left corner, plus wheel and drop handlers on `bitmapa`. The second is result dragging: `Image2StartDrag` and `ResultDragData`, which returns a `QMimeData` by unique_ptr, so a `QMimeData` forward declaration is needed. Each gets a `SetUp…` call in the constructor. The opened picture has to survive every new screen copy, so `ShowScreenCopy` calls a `LayOpenedPicture` helper after `SetPicture`. `OpenPictureFile` throws on an unreadable file and leaves the screen picture as it was. `RunProgram` wraps it in `RunGuarded` and then goes on with the screen copy. The command-line argument may be a file URL, and it has to be made absolute before start-up changes the working folder.

Drops should be refused when the file does not look like a picture, which is what `LooksLikePictureFile` is for. The drag file is named after the output size and lives in a `QTemporaryDir` held in the parts, with one subfolder per drag. A press that moves less than the drag distance must still open the menu. Tests should pin down several things. The opened picture stays at the corner even after a wheel event. A dropped picture lands at the drop point. A non-picture is refused at both enter and drop. The drag offers `image/png` bytes and a file.